When a write to the case store fails because the store file, or a journal file beside it, refuses access, the user sees the store's raw description or a bare "failed" message. The message should instead name the file at fault by its path, with the reason, in the user's language.

Today the StoreFailure helper returns the store's own description from CADOException or AdoComError. WriteBackTexts throws that away and shows only IDC_TXT_FAIL, and RunModify ignores failures entirely. Both exceptions can report which file was refused (GetRefused, Refused), and that is the real cause: the store was renamed or replaced, or another user's journal or a symlink sits at the journal's name. I want one shared text function in this header, beside FileRefusedText. Given the file at fault, it formats that file's path and reason. Otherwise it returns the store's own words. It needs RefusedFile from JournalFiles.h and needs std::optional.

Callers that only want the file at fault can pass an empty string for the fallback, so they get nothing back when no file is known. RunModify should report once and stop, because the next row would meet the same refusal. The download path probably needs the same wording. A parameterised test should pin the exact box text for each planted case: the store replaced by another copy, the store gone, another user's journal (skipped unless running as root), and a journal that is a symlink. It should run across languages.